The gadget table records name their fields only by column number: col1, col19, col20 and so on. Code that reads them, such as the sound, background and loader tests, has to remember that col5 of a background record is its image handle, or that col1 of a UnitBumon row is its name. That is hard to read and easy to get wrong. Columns whose meaning is already known should have descriptive field names, and columns that are still unclear should keep their numbered names. Loading behaviour must not change, and every reader, tests included, has to use the new names.

Each record type comes from a column macro such as GADGET_COLUMNS_Image. Each entry there gives a column number, a value kind and a field identifier, for example COL(4, Integer, col4) with a comment saying it is the cell height in pixels. The loader matches fields to input columns by the number. The identifier is what callers write and what the layout metadata reports in GadgetColumn::field. Because of that split, I can rename the identifier without moving any data: column 4 is still read from the fifth tab-separated field whatever the member is called.

The problem is that the only record of what a column means sits in those comments, and every caller repeats the lookup in its head. So I am giving a real name to each column whose meaning is settled: handle, cellHeight, frameCount, sheet, cellX and cellY on Image, handle on the background and still records, handle and playLength on SoundMe, glyphHandles and digitHandles on the font records, text and memoGroup on AchivementTips. Unclear columns keep their numbered names. I considered keeping the colN members and adding named accessors or reference aliases on top. I rejected that because it gives one value two spellings, and the layout metadata would still report the number. Renaming inside the macro puts one name everywhere, including in the GadgetColumn::field string. The layout test already checks that string: the AchivementTips column that is read into another slot now has to report "text", not "col5".

This loader test file stops compiling once the records change, so it has to follow. UnitBumon's single text column becomes name. The trait record's column 19 becomes description and column 20 becomes name. In the DirectInfo record, column 2 becomes direction, column 6 becomes delay and column 7 becomes stepKind. Fields such as trait.col1, trait.col2 and trait.col9, and step.col3 and step.col8, keep their numbers because I am not confident what they hold. A name that later proves wrong would be worse than a number.

UnitBumon and UnitCharaGroup share one layout; the layout test asserts that their value types are the same. Renaming col1 to name therefore covers both tables at once. Every test here that uses unitBumon needs the same substitution. These include the empty-line, byte-for-byte text and 1023-byte line tests, and the test for a cut that must not split a double-byte character.

The loader behaviour these tests pin down must stay exactly as it is. An empty line does not wipe record 0. Missing columns keep their defaults: the text-lines default is three empty strings, not "-", and an empty name stays "". Text is kept byte for byte, including leading and trailing spaces, a lone CR, and a trailing backslash byte inside a double-byte character. A trailing tab adds no field, and extra fields are ignored. A line longer than the buffer is cut and its remainder never becomes a record. Only the member names in the expectations change; the inputs and expected values stay the same. That keeps the rename a pure rename.

Other readers of these members probably need the same update: the sound jingle code, the background and still layers, and the font drawing. The compiler will find every remaining use of an old name. The macro comments should stay next to the renamed entries so that the column meanings are still written down.